When the session raises a message during a live timer window, it only goes to the terminal, so someone watching the SDL window never sees it. I want the message to appear as a message box over the timer. It should stay until Enter, Escape or a tap on OK. While it is open it should take keys and taps, and the session should carry on underneath.

Today WindowViews::ShowMessage hands the text to terminal_.ShowMessage, pokes keep_awake_ and does nothing else. Draw paints only the timer view and presents it. HandleKey acts on Escape and 'q' straight away, so pressing Escape to dismiss something would close the session through app_->Close(0). I'm giving the window a ui::ModalRunner member. It probably owns the open dialogs and routes input to them. ShowMessage keeps the terminal output, then shows a ui::MessageBox built from WideString(text). Its result callback calls Draw() so the timer comes back once the box closes, and ShowMessage itself calls Draw() so the box appears at once without waiting for the next frame. Draw paints the modals after view_->Paint and before Present, so the box sits on top. I'm adding Shade and TextWidth to Canvas so the box can dim the timer and size its text.

Input gets the same priority. HandleKey asks modals_.Key first and, if it consumed the key, redraws and returns. That keeps Escape and 'q' from closing the session while a box is up. Taps try modals_.Tap first, and short-circuiting keeps them from reaching view_->Tap. I'm not pausing the session, because the timer should keep running under the dialog. A test should check three things: Escape with a box open closes the box and not the session, a tap on OK dismisses the box, and with no box open the keys behave exactly as before. I also still need to check that ModalRunner handles a second message arriving while one is already open.